In the SIA 380/1 report, the "Moyenne / total" row of the thermal-balance tables (the standard one, the Minergie one and the Minergie-P one) is built from the rounded figures that each zone row prints. That makes the totals drift from the true SRE-weighted means and sums. The totals should come from the unrounded per-zone figures and then be rounded for display, the same way the envelope and bridge tables already work.

Today TThermalBalanceValues carries only the display figures. FillThermalBalanceTables rounds SRE, Limit and Qh with RoundDigits before it passes them to AddThermalBalance, so whatever totals the pages form can only use rounded values. TThermalBalanceResult likewise returns Qh already rounded to one decimal, and the building mean Qh and the Minergie-P row are built from it. I am keeping the rounded fields, because the rows still have to show them. Next to them I add a nested Exact set for Qt, Qv, Qi, Qs, Qh, Limit, HotWater and SRE, plus an ExactQh on the result. That matches the existing exact-table approach (kExactTables, ExactTable) better than recomputing the values at page level.

In Minergie mode the limit is scaled by 0.8, so Exact.Limit has to be scaled too, not only the rounded Limit. The caller has to pass ExactQh on to AddMinergiePRow and take the exact mean Qh for the building. The thermal-balance tables also need adding to kExactTables. A test should rebuild the SRE-weighted means and the SRE sum from the exact table and find them printed in order, and it should assert that the composite report has no Problems.